A report posted to the report page can have few rows whose cells are full of long text, and the body still stays within the page's size bound. Today the whole table is laid out and drawn into a PDF no matter how many pages or bytes that comes to. That output can be many times a normal report's size. The caller needs a way to give page and byte limits, so that an oversized table is refused before the work of building its PDF is spent.

Today makeTablePdf takes only the table and always returns a finished PDF string. The caller can only see the size after the layout and drawing are already done, so it cannot turn away a table that grows too large. The answer is to work out the size while laying the table out. I will add an Extent struct that holds a page count and a byte count. makeTablePdf will take a `most` Extent and return std::optional<std::string>, giving back nothing once the layout passes either bound. When that happens, nothing is drawn, and the rows past the bound are not laid out at all. An optional `laid` out-parameter reports the extent that was reached, which helps callers and tests. The byte count may come out a little over the real size but should never be under. The fonts are not included in it.

The header also needs <cstddef> and <optional>. Every caller of makeTablePdf has to pass bounds and handle the empty result. The report handler probably answers that case with an error status. Wrapping and measuring will run more often on long cells, so they probably need to be made cheaper too. A test should post rows whose every cell holds 400 characters, which comes to about a page per row. It should check that the post is refused, and also that an ordinary table still renders.